On a keep-alive connection, every read and every write with a time-out creates a fresh dispatch timer source and cancels it again once the operation ends. A socket that reads and writes many times therefore churns through many timer sources. Hopping onto the socket queue also costs two allocations per hop where one would do. The request is to cut this per-operation overhead without changing behaviour. Time-outs must still fire only for the operation currently being timed, extensions must keep working, and closing the socket must still release every timer.

Today startTimer takes a pointer-to-member slot holding a shared_ptr<DispatchSource>. It cancels whatever is in the slot, makes a new timer, and installs a handler. That handler compares the raw source pointer against the slot's current contents, so a stale fire from a replaced timer is ignored. endCurrentRead and endCurrentWrite call a free cancelTimer helper that cancels and resets the source. The result is one create and one cancel for every timed read or write. onQueueAsync and postAsync take a std::function, which the queue's task then wraps again, so each hop allocates twice.

My plan is to keep one source per kind of operation in a small struct, OperationTimer. It holds the source plus the onTimeout member-function pointer, with nullptr meaning stopped. startTimer creates and resumes the source only the first time, then records onTimeout and sets the schedule again. The handler locks a weak self and calls whatever onTimeout the slot currently holds. I no longer need the raw-pointer identity check, because setting the schedule again drops a pending fire from the old schedule. The per-source guard therefore becomes "is anything being timed right now." stopTimer clears onTimeout and pushes the schedule to kForever, leaving the source in place. cancelTimer really cancels and drops the source, and closeWithError has to call it for the read and write timers after ending the current operations. endConnectTimeout keeps its old cancel-and-drop behaviour, now through cancelTimer on connectTimer_. The detail::cancelTimer helper goes away along with its using-declarations.

I considered keeping the shared_ptr slot and only skipping the cancel, but a timer that is never stopped would then fire into the next operation. The onTimeout field handles that cleanly. extendTimeout still takes a shared_ptr<DispatchSource>, so the read and write extension paths pass readTimer_.source and writeTimer_.source. For the async hops, onQueueAsync and postAsync become templates that forward the callable straight into the queue lambda, which has to be mutable so move-only or stateful callables still work. stopTimer returns early when nothing is timed, which also covers a source that was never made.

Tests should cover several cases. A read with a time-out that completes, followed by a second read, must not get the first read's time-out. A timed-out operation must still report its time-out. Extensions must still restart the timer. After close, no timer callbacks may fire, and the socket must still be able to be released.